Several test files each keep their own copy of the same temporary-folder code: make a uniquely named folder, sometimes enter it as the current directory, then leave it and delete it. This zehkan test has its own. The copies should be replaced by one shared helper, so the setup and cleanup order are written and fixed in one place.

Today this file defines its own anonymous-namespace RunFolder. It calls mkdtemp on a "zehkan-run-XXXXXX" template under the system temp directory, saves the old current path and changes into the new folder. Its destructor changes back, then removes the folder, ignoring errors. The same pattern appears with small differences in the editors' reference folder, the solver fixture and the lingo work dir. There is also a data-tests RunFolder header that other tests include. The copies differ only in prefix and in whether they change directory.

The plan is to delete the local class and include the shared tests/support/TempFolder.h. Its RunFolder enters the folder the same way and leaves it in its own destructor. The base TempFolder destructor then removes it, so the folder is never removed while current. That header's RunFolder takes a prefix defaulting to "falakin-run", so the folder name here changes, which should not matter. Existing uses of RunFolder and Path() in this file probably still compile as they are, but that needs checking. The tests themselves should still pass unchanged.